The segmented control in our settings UI is hard to use without a mouse or with a screen reader. It shows no visible mark when it has keyboard focus, so a keyboard user cannot see where they are. Only the left and right arrow keys change the segment; up and down do nothing. When the selection changes, assistive technology is never told, so a screen reader user gets no word of which segment is now selected. The control should show its focus, respond to all four arrow keys, and report selection changes to assistive technology, in line with the kit's other custom controls.

SegmentedControl is a custom-painted QWidget with StrongFocus. Right now it paints nothing extra when focused. keyPressEvent handles only Qt::Key_Left and Qt::Key_Right, each calling selectByUser with selected_ minus or plus one, and passes every other key to QWidget. Both setSelectedSegment and selectByUser set selected_ and call update() directly. No QAccessible event fires anywhere, so a screen reader never learns that the selected segment has changed, even when the user changed it. The same gaps exist in Switch, Stepper and ColorWell, so I am closing them across the kit together: each one installs the accessible-control support and gets a FocusRing.

For this control I call installAccessibleControls() at the top of the constructor and attach a FocusRing after setFocusPolicy. The ring takes a corner radius. The frame is painted with a hard-coded 6, so I pull that value into a kCornerRadius constant and use it both for the ring and for drawRoundedRect, which keeps the two outlines matched. Both selection paths then go through one private setSelected(int). It records the previous index, stores the new one and repaints. If the index actually changed, it sends a QAccessibleStateChangeEvent with the selected flag and setChild set to the segment index. I send one for the segment that lost selection and one for the segment that gained it. I considered announcing only the new segment, but then a reader caching child states would still see the old one as selected.

Edge cases. setSelectedSegment accepts -1 to mean no selection, so either index in the pair can be negative, and I skip negative indices instead of sending an event for child -1. When the segment is set to the one already selected, I still repaint but send no event, so the reader hears no false change. selectByUser already returns early on an unchanged segment, so its emit and return value stay as they are. For keys, I map Up to Left and Down to Right, since a screen reader or a vertical-minded user may expect either pair. Out-of-range steps are still rejected inside selectByUser. Any other key still reaches QWidget.

The events point at child indices, so this depends on the accessible interface that installAccessibleControls registers exposing each segment as a child in order. That needs a check. The controls draw no title of their own, so the settings view controller should name each of them after its row title whenever no accessible name has been set.

Tests should cover: Up and Down moving the selection exactly like Left and Right, and stopping at both ends; setSelected sending two selected-state events with the right child indices on a change, one event when moving from -1, and none on a no-op; selectByUser still emitting segmentSelectedByUser only on a real change; and a disabled control ignoring the keys.